When the graphics driver cannot build the renderer's shaders, the game still fails quietly. The compile or link error goes only to the console log, often as several lines, and on Windows a player has no console to read. The window opens anyway and nothing draws. We want shader build failures found while the window is being created. They should come back to the caller as one readable line that names the failing stage and carries GL's info log. The window setup can then refuse to open and tell the player why, in a message box.

Right now buildProgram compiles both shaders, attaches them, links, and logs any failure straight through log(). compileShader writes "GL: the %s shader failed to compile:" and then the raw info log. The info log is multi-line text with trailing newlines. Link failures and failures to create the shader or program objects also go only to the log. The caller gets back an empty Program and has no way to learn why. That is enough for a developer watching stderr. It is useless to code that wants to show the reason to a player, because the reason never leaves this file.

So the reason has to travel back to the caller. I'll give buildProgram an optional std::string* failure out-parameter and give compileShader a std::string& for its reason. This file then stops logging and no longer needs CCConsole.h. I could keep the log calls and also return the text, but then the caller would report the same error twice. I prefer that the builder only describes what went wrong and the caller decides where the message goes. A pointer keeps the parameter optional for callers that don't care, which is why I test it before every write.

The message will be embedded in a sentence, so infoLog needs to produce one line. It will trim trailing whitespace and replace each '\n' with a space. I trim before replacing so that a log ending in newlines doesn't leave dangling spaces. I'll cast to unsigned char for std::isspace to avoid undefined behaviour on high-bit bytes. There is also an ordering detail. If the vertex shader fails, I skip compiling the fragment shader, so its result can't overwrite the first reason. In that case, and when fragment fails, no program is created and the program handle stays 0. The "could not create a shader program object" text should appear only when both shaders compiled and glCreateProgram itself returned nothing. I tell that case apart by checking whether reason is still empty. The link failure path writes its own message and resets the program as before.

Elsewhere, the header comment and signature change to match. The renderer's shaders move out into a shared quad program. The desktop view builds it right after loading GL, and on failure calls failToOpen with the shader reason plus driver advice. failToOpen now raises a MessageBox, which logs and also shows a platform dialog. Any other callers of buildProgram need a look, because they must now pass an argument for failure.

For tests, I'd feed a vertex shader with a syntax error and check three things: the handle is empty, failure begins "the vertex shader failed to compile:", and it contains no newline or trailing whitespace. A broken fragment shader should name "fragment". Two shaders that compile but don't link, such as mismatched varyings, should give the link message. Passing nullptr for failure must still return an empty handle without a crash.